APIManager reaches the global Platform accessors for its user defaults, scheduler and host lookup, and it is also used through a process-wide shared instance. Because of this, tests cannot point a single manager at their own temporary defaults and loopback server without changing global state. Callers should be able to hand it these services directly, so it behaves the same way as the other network clients.

Right now APIManager::postFormRequest builds its URL from WebService::formEndpoint(endpoint, Platform::defaults()). It then passes Platform::scheduler() and Platform::hostLookup() into WebServiceReply::post. Callers reach it through the static shared() accessor, which lazily allocates a leaked instance. So every request implicitly depends on the global Platform. A test that wants its own TemporaryDefaults still has to write the service URL through Platform::defaults() and rely on that being the same store. I plan to remove shared() and have the constructor take UserDefaults, Scheduler and HostLookup by reference, storing them as members. This mirrors what I'm doing for ThemeInstaller and CommunityDockRequest, which also drop their Platform calls. I could keep shared() as a convenience wrapped around Platform, but that keeps the hidden global alive and leaves two ways to get a manager, so I'd rather make callers own and wire instances.

The references must outlive the manager, and that lifetime becomes the caller's responsibility. Existing callers of APIManager::shared() probably need to construct and pass an instance instead, and that still needs a look. The header needs forward declarations for the three types. In the tests, useServiceAt should take the defaults explicitly. Each test should construct APIManager with the fixture's defaults, a QtScheduler and a SystemHostLookup. The tests should pin down that a request really reaches the loopback port named by the injected defaults, and that a bad endpoint still answers later with an error.